The progress popup works only as a standalone Qt widget. The batch code has no neutral way to drive it, so it cannot report progress or show a message box through it. The popup also does its own percent arithmetic and keeps its remembered place through its own settings access. We want it to serve as the display of a batch. That means it should take the shell services object it needs for message boxes, accept status text as a plain string, and share the range and percent logic with the rest of the application. Its tests must keep passing with the new way of building it.

Today ProgressPopup is built from an owner widget, a title and a smooth flag. It stores m_lower, m_upper, m_step, m_position and m_lastPercent itself. In SetPos it works out the percentage in 64-bit arithmetic so that large ranges do not overflow. It rewrites the window title only when that percentage changes, and it returns the previous position. The popup reads and writes its place through QSettings. None of this can be reached from the application layer. A batch that wants to report progress or raise a message box has to know about QWidget.

I plan to have the popup also derive from the application's ProgressDisplay interface. The overrides are SetRange, a std::string SetStatusText, OffsetPos, PumpEvents (forwarding to PumpMessages), IsCancelled, ShowMessage and Dismiss. I will move the range, position and percent-caption bookkeeping into a ProgressMeter member, so the popup and any other display compute the title the same way. I will not copy the overflow-safe arithmetic into yet another place. ShowMessage needs a way to put up a box. I will pass ShellServices by reference into the constructor, which fits how other windows are given it. Looking it up globally would hide the dependency and make tests harder. Place persistence will likely go through the application's settings-key code under a "Settings" section instead of raw QSettings, but I still need to check that.

Some behaviour changes need care. SetRange used to record the bounds even when the popup was dead. Now it returns early, so the meter keeps its last range. SetPos now returns the meter's position after the update rather than the old value. I am noting that in the header and will check that callers relying on the old return value still work. An empty range must still leave the bar at 0 and must not switch it into busy mode. The std::string overload converts with QFile::decodeName, so file paths with local-encoding bytes come through correctly.

Every construction site has to pass a ShellServices. That includes the tests, which get a FakeShell member next to the private settings. Each test body builds the popup with m_owner, m_shell, the title and false. The main drop window also takes the shell and probably passes it along to the popups it creates.

The existing tests should keep pinning the same behaviour with the new constructor. Those are the title and bar value across ranges, cancel by button and by Escape, Escape ignored when not allowed, elided status text, layout width, and the restored position staying on screen. A check that ShowMessage reaches the fake shell would be a useful addition.